When the stored-record upload cannot mark confirmed records as kept, or cannot roll back a failed record batch, it says nothing. The operator should be told so, because silently missed bookings leave records wrongly booked or waiting with no sign. No database call's result should be cast away unseen.

In StoredRecordUpload, Timer_LoadBillTimer calls KeepAskedReleases after the bill upload is confirmed and casts its result to void. The comment says a failure only leaves the records "release asked" until the next upload, but nobody hears about it. EndRecordBatch also discards the ROLLBACK result when COMMIT fails, so a batch that stays open looks the same as one that was undone. Relying on the connection's error hook isn't enough. The console model now shows onEvent text in the tips pane, and a layer check is meant to reject any cast-away database call.

I'll send an onEvent message when KeepAskedReleases fails, guarding against a null onEvent. In EndRecordBatch I'll note whether the rollback succeeded, counting it as undone when no transaction was open. Either way the upload still restarts when records were requested or it is in the release phase, with a message that says whether the batch could be undone. Tests should pin down both Restart texts and the onEvent message when KeepAskedReleases fails.